The Advanced diagnostics panel can be shown, but it does nothing. Record Session and Export CSV have no effect. The scenario list is kept in the editor and can drift from the recorder's own list. With the panel open, the help line at the foot of the canvas sits over the panel's keys. There is also no keyboard way to reach the panel. I want the panel to work: record a scripted or free-run session to a file I choose, export the last strike capture as CSV, and show or hide the panel and its Advanced key with Ctrl+Shift+D. The help line should stay readable, and the Advanced key should have hover help.

Today the editor constructor loops over the eight diagnostics controls and sets each one visible from diagnosticsVisible. Nothing else changes their visibility. buildControls describes recordSessionButton, exportCsvButton and scenarioBox. It fills the box from a local freeRunScenarios array, with "scripted 3/10/flam" as id 1 and the free runs numbered from 2. "self-feedback" and "long-run" are tagged "(armed)" by a string comparison. attachHandlers wires the calibration and sensor keys but nothing for diagnostics. refreshStatus updates only the hits readout inline. So the panel is decoration, and the scenario names are a second copy of something the recorder owns.

The scenario list is the first thing to fix. The local array says it is kept "in the recorder's order", and that only holds if someone remembers to keep it so. When the session starts it has to turn the box's selected id back into a scenario name. That only works if the list, the armed rule and the item ids all come from one place. I'll move them into the session script side, as sessionScenarios, isArmedScenario, scriptedItemId and firstScenarioItemId. The box then builds itself from those, and the session start reads them back the same way. Keeping the array in the editor and exporting it would leave the recorder free to drift.

Next is the behaviour itself. I'll gather it in a separate diagnostics source with a small public surface: setDiagnosticsVisible, startSession and exportCapture. setUpDiagnostics is called at the end of attachHandlers. The constructor's visibility loop becomes a call to setDiagnosticsVisible, so hiding and showing goes through one path, the same one the Advanced key takes. The hits readout update moves out of refreshStatus into showDiagnosticsReadouts, next to the other readouts. placeDiagnosticsReadouts is called from resized. Export writes a copy of the last capture the panel took over, held in an optional. With nothing captured there is nothing to export, and hasCaptureToExport reports that. Save choosers go through an injectable SaveFileChooser. It defaults to JUCE's launcher, so tests can answer without a dialog.

For the shortcut, keyPressed checks handleDiagnosticsShortcut first and returns true if it consumed the key. The virtual desk path already refuses any key with a modifier held, so Ctrl+Shift+D would never strike the desk anyway. Checking it first just makes the order explicit. The Advanced key needs its own ControlHelp entry so hovering it explains the shortcut. That makes the help table grow from 12 to 13 entries.

The help line today is drawn in a 44-unit-high area from 425 down, over the foot of the canvas. With the panel open it would cover the panel's keys. paintOverChildren will pick a thinner 18-unit area starting at 443 while diagnosticsVisible is true. It keeps the same left edge and width and otherwise leaves the normal area alone. helpLineTop still says 425. I need to check where it is used and whether anything relying on it should follow the panel state.

Tests should pin several things down. The scenario box ids map back to the intended scenario names, and the armed ones carry the suffix. Ctrl+Shift+D toggles isDiagnosticsVisible and is consumed, while a plain digit still plays the desk. exportCapture does nothing without a capture, and with one it writes through the injected chooser. startSession records to the chosen file and a second press stops it. A cancelled chooser leaves no session running. The help lookup for the new advanced entry should also be checked.